The benchmarks don't agree on how to choose the number of rounds. The print benchmark reads a bare count from its first argument, while the database benchmark now takes `--short`. Every benchmark should choose its rounds the same way, with `--short` giving a quick run. The print bench should keep five rounds by default and run one round when shortened.

Today `main` sets `rounds` by running `std::atoi` on `argv[1]`, clamping the result to at least 1, and falling back to 5 when there is no argument. Because `atoi` returns 0 for anything that isn't a number, `--short` would clamp to one round here only by accident. Any other stray word would do the same, and nothing says which arguments are meant. The database bench now describes its rounds as a pair: 15 normally, 3 with `--short`. It reads them through the shared `BenchRounds` helper with `Of(argc, argv)`. I'd rather use that helper here than copy its parsing into this file, so both benches take the same argument.

For this bench the pair is 5 and 1: the same default as today, and a single round for a quick check of the print path. The file needs the `bench/BenchRounds.h` include. The rest of `main`, including the temp folder and the round loop, doesn't change. Whether the helper still accepts a numeric count, as the old code did, needs a look before I describe usage. To verify, I'd run the bench with no argument and with `--short` and check that the number of rounds printed is 5 and 1.